When kestrelon runs somewhere with no display, such as over SSH or in a headless session, SDL can silently pick an "offscreen" or "dummy" video driver. The game then believes it has a display: it opens a window nobody sees, and its message boxes "succeed" without showing anything, so errors vanish. The game should treat that case as having no display and print its messages to the terminal, unless the user explicitly asked for such a driver. Two smaller problems should be fixed at the same time. A mouse-button release that arrives while a modal dialog is open should still reach the game. The app name and screensaver hints should apply no matter which SDL subsystem starts first.

Today initVideo sets the app-name and allow-screensaver hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that call returns 0 it treats the display as ready. When no real display exists, SDL may fall back to its "offscreen" or "dummy" driver, and that init also succeeds. After that, videoReady is true and messageBox calls SDL_ShowSimpleMessageBox, which may report success even though nothing appears. The fprintf to stderr only runs when that call fails, so the player sees nothing at all.

My fix is to check SDL_GetCurrentVideoDriver() after a successful init. If it reports one of those two drivers, I shut the subsystem down again, mark videoReady false and print "kestrelon: no display". I only do this when SDL_VIDEODRIVER is unset. A user or test harness that sets it to "dummy" on purpose is asking for exactly that driver, and I should respect it. I could set a hint to forbid the fallback drivers before init, but the driver-name check is simpler and leaves the explicit-request path alone. A small helper that compares the name against both strings keeps the condition readable, and it has to handle a null driver name. That needs <cstring> for strcmp and <cstdlib> for getenv.

messageBox also needs a second guard. Even when video is not ready, SDL_ShowSimpleMessageBox may still claim it showed something. So I print to stderr when the box was not shown or when videoReady is false. Then a headless run always leaves the text in the terminal.

The hints currently live in initVideo, and SDL_HINT_APP_NAME is set again in initAudio. Only initVideo applies the screensaver hint, and each subsystem sets the app name again just before its own init. Moving both hints into the DesktopPlatform constructor sets them once, before any SDL init, and removes the duplicate. The screensaver hint then also covers a run where audio initialises before video. Since quitting the video subsystem on a fallback driver does not touch hints, nothing is lost when initVideo later bails out.

afterDialog currently flushes SDL_KEYDOWN through SDL_MOUSEWHEEL. That range includes SDL_MOUSEBUTTONUP and SDL_MOUSEMOTION. If a click opened the dialog, its release is thrown away, and the game may think the button is still held. I will narrow the range to SDL_KEYDOWN through SDL_MOUSEBUTTONDOWN, which in SDL2's event ordering covers keys, text input, motion and presses. I will then flush SDL_MOUSEWHEEL on its own, so only SDL_MOUSEBUTTONUP survives. The early return when video is not ready stays as before. While I'm in this code, the two identical "push Destroy once" blocks for SDL_QUIT and SDL_WINDOWEVENT_CLOSE become one helper, so both paths keep the same at-most-once guard.

For tests, I want a run with SDL_VIDEODRIVER unset in a headless environment. It should report no display, leave videoReady false, and have messageBox write "caption: text" to stderr. A run with SDL_VIDEODRIVER=dummy should keep video ready. After a dialog, a queued button release should still be delivered, while presses, motion, wheel and key events are dropped. Quit followed by a window close should still produce exactly one Destroy event.